All-laps mode shows every lap row the session's store holds, with no upper bound. A logger's session counts its laps in one byte, so a real session never holds more than 255. A hand-edited, damaged or crafted file can hold far more rows. Every extra row adds cost to each later click and each replay frame, and with around a hundred thousand rows the replay stalls for minutes. All-laps mode should show at most as many laps as a logger's session can hold and quietly leave out the rest.

Today AddLap limits only compare mode. When AllLaps is false it returns null once Laps.Count() reaches MaxComparedLaps. In all-laps mode nothing checks the count, so every row of the session becomes a displayed lap. The existing all-laps test even displays 300 rows spanning one session. Those rows share one copy of the samples, so memory stays small. But every row still goes through the per-click and per-frame work, and that work grows with the row count without limit.

I'm adding a public MaxAllLaps constant of 255 to TEngine, with a comment tying it to the one-byte lap count in a logger's session table. In AddLap I'll give the all-laps branch its own check: once Laps.Count() reaches MaxAllLaps, it returns null, just as compare mode does at its own limit. Returning null matches what callers already handle for "five laps compared" or "no colour free", so I don't expect them to need changes. The AddLap comment should list this new null case. I'm capping the count rather than only trying to make per-row work cheaper, because real data never goes past 255 and a hard bound protects every later code path.

I'm also adjusting the header comments on HoldParameter and LoadView so they match related settings behaviour that changes alongside this. Those are documentation only here.

The test that stored 300 rows should now expect DisplayAll to return 255. The last displayed lap should be the 255th lap id, not the final row. The distance-mode checks need to move to Lap(255). A fixture helper that replaces a session's rows with a given count would let tests cover other row layouts cheaply.